Today the meter driver sends one fixed set of SCPI commands to every instrument: CONF:VOLT:DC with a range or AUTO, VOLT:DC:NPLC, TRIG:SOUR IMM, READ?, SYST:ERR? and ROUT:CLOS. Many bench meters, including Keithley, Rigol, Siglent and the newer Keysight models, use a different dialect. Some reject these commands, some accept only certain integration times, and some need time for their range relays to settle. The driver should speak each known model's own dialect for DC volts, reading, error queries and routing. It should report the integration time actually set, and unknown meters should keep today's behaviour.

Right now Meter::ConfigureDcVolts checks the range and nplc, calls CheckUsable, and then sends three hard-coded commands. Read sends the literal "READ?" and waits exactly the caller's timeout. NextError and ErrorQueue use "SYST:ERR?". Route builds "ROUT:CLOS (@n)" no matter what is connected. This works for a 34401A-style meter and fails on meters that reject these commands. The cause is that the command text is baked into the driver instead of being a property of the meter model.

The new profile table already gives a row per model: command templates for fixed and auto range, the read query, the error query, a route template, a read allowance and a range-settle wait. Its generic row holds exactly today's commands. So the driver should stop holding strings and ask fProfile for them. Meter starts on the generic profile and gets a specific one through UseProfile, so a meter we don't recognise behaves as before. I prefer this to branching on the model inside Meter, because the table stays pure and testable and Meter stays about transport and error checking.

ConfigureDcVolts now returns a double. It first maps the requested nplc through fProfile->Nplc to the nearest accepted value. Then it asks Configuration(range, used) for the filled-in commands and turns a refusal, such as a range larger than the model has, into BadArgument. It sends each command through Command, so every one is still checked against the error queue. After that it waits rangeSettle. I won't use one long sleep, because Abort must be able to end the wait. So I loop in slices of at most 50 ms and call CheckUsable each time. Callers need the returned nplc so they can tell the user when it differs from the request. Because the return type changes, every caller and the header comment must be updated.

Read sends fProfile->read and uses a query timeout of the caller's timeout plus readAllowance. Error messages for a bad timeout still name the profile's read command, so kCommand is no longer static. Route now fails with BadArgument, naming the profile, when the profile has no route template. Otherwise it replaces "{channel}" in the template. That replace assumes the placeholder is present. Every non-empty route row has to contain it, so a profile test should check that.

Tests should cover these points. The generic profile must send exactly the old three configuration commands, READ?, and the old error query. A model profile must send its own sequence in order, each followed by its error query. An nplc off the model's list must be set, and returned, as the nearest accepted value. A range above the model's largest must fail with BadArgument before anything is sent. Route on a profile without a scanner must fail. Read must apply the allowance on top of the caller's timeout. Abort during the settle wait must end ConfigureDcVolts promptly.